The hybrid inference algorithms (hybrid EPIS sampling, hybrid likelihood weighting, hybrid loopy belief propagation and hybrid logic sampling) are listed in the algorithm table but cannot run. Looking them up fails with "… is not available in this engine", so UpdateBeliefs on a hybrid network always fails. They should be usable like the Bayesian samplers, so that hybrid networks can actually be updated.

The algorithm table has entries for the four hybrid ids, but their runner is nullptr. So VYN_FindAlgorithm for the hybrid family returns nullptr and logs VYN_OUT_OF_RANGE with the "not available" message. The sampling test pins exactly that behaviour. The hybrid sample net can probably already do the work through HBN_HEPIS_Sampling, HBN_HLW_Sampling, HBN_HLBP and HBN_HLogic_Sampling. What is missing is entry points that wrap it the way RunSampling wraps SampleNet. I'll add one shared frame. It drops the propagated evidence on continuous values and invalidates all beliefs, then builds the sample net through the hybrid adapter and checks its status. Memory failure comes back as VYN_OUT_OF_MEMORY, and any other negative result becomes VYN_NO_USEFUL_SAMPLES. There is one thin VYN_Infer_H* function per algorithm, each run under Guarded like the others, with the thin runners in the table. For loopy propagation I pass false, which uses the non-selective schedule.

On tests: the old "still not available" test becomes a check that every Bayesian and every hybrid id has a runner. The HBN and solver tests that expected the "not available" message need new expectations. A consistent network should derive y and z as propagated evidence. Contradictory evidence should give VYN_NO_USEFUL_SAMPLES with the "No useful samples…" message, still followed by "HBN algorithm failed."